Converting an image to another pixel format, for example demosaicing a Bayer frame, should give a new image that still carries the source's identity and metadata. That means its ID, frame ID, timestamp, stream index, incomplete flag and status. It should also record how its colour was processed, so callers can trace the converted frame back to its capture.

ImageFactory can already wrap a prepared ImageState through Make. What it lacks is a way to build an image that takes its geometry and metadata from an existing IImage but has a different pixel format and its own fresh buffer. The converters now being added, the demosaicing kernels among them, need exactly that. Copying the fields by hand at each call site would be repetitive and easy to get wrong, so I want a single MakeDerived(source, pixelFormat, colorProcessing) in the factory.

It describes the state with the source's width, height and offsets, passes 0 for the two padding-like arguments, uses the new format, and uses OSTREL_TLPAYLOAD_TYPE_IMAGE as payload type. That is probably right whatever the source's payload was, though the padding arguments still need a look. OwnNewBuffer allocates the storage. The function then copies the ID, frame ID, timestamp, stream index, the incomplete flag and image status, and records colorProcessing. Tests should check that every copied field matches the source, that the buffer is new and sized for the target format, and that offsets survive.